Every step, b2World::Solve walks the whole joint list just to reset each joint's island mark before building islands. In worlds with many joints this adds a full pass over all joints every step, even though island building only touches joints attached to awake bodies. The per-step reset cost should go away while island building behaves exactly as it does now.

Right now Solve clears the island flag on every body, every contact and every joint before it searches for islands. During the depth-first search, a joint reached from a body's m_jointList is skipped if its flag is already set. Otherwise, when the other body is active, the joint is added to islandJoints and marked. The joint pass is pure bookkeeping. I want to drop it by stamping each joint with a per-solve counter and not using a boolean at all. "Already in an island this solve" then means the stamp equals the current number. I bump m_solveNumber at the start of Solve, and old stamps become stale on their own without any loop.

The one edge case is wraparound. When the counter returns to 0, an old stamp could match a new number, so in that rare step I zero every joint's stamp and restart at 1. Reserving 0 means a new joint needs its stamp set to 0 where joints are constructed, and the world needs m_solveNumber initialized to 0. I still need to check both of those and the header declarations. Bodies and contacts keep their clear loops for now. A test should check that island membership and joint counts match the old results over many steps, and that forcing the counter near its maximum still gives correct islands across the wrap.